The CLI's list and show commands only print human tables, so scripts have to scrape terminal output. When JSON output is selected, these commands should produce the service's resources themselves, whole, as the command's result, and not a table plus success lines.

Today printListing decodes the reply through a ListFilter keyed on "resources" that keeps only the members the columns read. It builds numbered rows and prints the table, OK and the success line. DetailView::print renders the label/id header and rows, then OK and the success line. Neither path has anything to offer a JSON consumer. The listing filter throws away every field the table doesn't show, and the detail view only ever holds display strings, never the document.

For listings, I want printListing to check jsonOutput(ctx) first and pass the unfiltered body to keepListing. The filter must not run first, since that would lose fields. DetailView has no document to keep, so print needs a third parameter, the resource it shows, which goes to keepResult in JSON mode. Every caller then has to pass its document. I can see that in showTrainingDefinition and readLibrary, and other show commands probably need it too. I'll record both behaviours in the header comments. Tests should pin down that JSON mode emits the full resource with fields outside the columns, and prints no table or success line.